When the save/load dialog opens, the mouse pointer stays where it was, even when the player has turned on the game's automatic pointer-move option. It should go onto the row that opens selected, as other dialogs do, so players using that option find their slot right away. With the option off, or with no row selected, the pointer should stay put.

Today the dialog's opening routine fills the shown page, selects the tab and calls ShowCurrent. After that it sets up the joystick hook if joystick use is on. Nothing looks at the game's pointer-move setting. The list seems to have a pointerToSelected switch for this, but the dialog never sets it. The setting itself belongs to the game app, probably behind PointerMovesAllowed, and the dialog only talks to its host. So I give SaveLoadHost a MovesPointer query. The game host forwards it to the app. The fake host in the tests returns a plain movesPointer field that defaults to false. This keeps the dialog testable without the real app.

I set the list's flag right after ShowCurrent, so the selection is final by then. The flag is true only when the host says the pointer moves and list->selected is at least 0. A last slot that points at no row leaves selected negative, and then the pointer must not move. The test pins three cases with lastDialogSlot 4: the option off gives pointerRow -1, the option on gives 4, and a slot of 200 gives -1.